The benchmarks only report a frame's average cost next to fill, copy and blend floors. That hides the frames that matter: when balloons leave the top they are reborn and recoloured inside the frame step, so those steps run longest. If one overruns the animation timer's frame period, the saver stutters, and an average cannot show it. I want the benchmarks to report the slowest single frame step of a freshly started field, across enough frames for every balloon to be reborn, and set it beside the frame period. Cover the default balloon count, a crowded field, ultra‑HD, and the host's small /p preview window.

Today `benchFrame` runs the field's frame step repeatedly under Google Benchmark with `UseRealTime` and reports a per-iteration mean, with a rebirth counter averaged per iteration. Every benchmark registers through `add`, which chains `UseRealTime` and millisecond units. That suits throughput comparisons against the floors, but a mean tells nothing about the outliers. Rebirth recolouring happens inside `animate`, so the steps where balloons cross the top are the expensive ones. The question the saver cares about is whether any single step overruns the timer's period, and that is a maximum, not an average.

So I'll time each step on its own with `std::chrono::steady_clock` and keep the longest and the total. For that I need a whole run and not a single step: a fresh `BenchField` stepped a fixed number of times, 400 frames, which should be long enough for every balloon to rise off the screen and be reborn. The field should start the way the saver starts it, shown first, then resized, then given its balloon count. A small `showAs` helper captures that order, so first-frame and first-rebirth costs show up as they do in practice, unlike the existing render-probe setup. `RebirthCounter` is already there to count rebirths per step, and here I can give it a no-op callback.

Reporting goes through manual time. Each iteration calls `SetIterationTime` with the longest step, so the headline number is the worst step. The mean step in milliseconds, the rebirth count, the frame count and `framePeriodMs` become counters, so the deadline sits right beside the result. One run is already many frames, so `Iterations(1)` keeps the cost bounded; at ultra‑HD a run isn't cheap. There is one edge case. If no balloon is reborn within the frames, the maximum is meaningless, because it never includes a recolouring step. In that case I skip the benchmark with an error rather than report a falsely low number.

Registration needs a split. Google Benchmark doesn't allow `UseRealTime` together with `UseManualTime`, and `add` hard-wires real time. I'll pull the common part, naming and millisecond units, into a `registered` helper that returns the benchmark. `add` then layers `UseRealTime` on it, and the new cases layer `UseManualTime` and the iteration count. Existing registrations behave as before.

For cases I want full HD at `QtBalloons::defaultBalloonCount` and at 100, ultra‑HD at the default count, and the host's 152×112 preview with 100 balloons. In that tiny window balloons cross quickly and many rebirths can crowd into one step. The file's header comment should also say that the frame step is judged against the timer's frame period, not a copy or blend floor. `framePeriodMs` must be reachable from `BenchField`; I'll confirm it is visible through the `QtBalloons` base.

Timing steps also existed in the test helper: `SteppedField::stepCountingRebirths` takes an optional `qint64 *stepNs` filled from a `QElapsedTimer`. A wall-clock bound like that belongs in the benchmark, not in a pass/fail test, where it would be flaky. So the parameter and the `QElapsedTimer`/`QtGlobal` includes go, and the helper only steps and counts rebirths. Any caller still passing a pointer has to be found and updated, probably a test asserting a step deadline, which should drop that assertion. What the remaining tests should still pin down is the rebirth counting, meaning a downward move is counted as a rebirth. The benchmark itself needs a run showing nonzero rebirths in every case and sensible counters.